When an account balance works out to exactly half a cent, for example 100.005 charged and 100 paid, the booking screen still says the account is settled in full and offers to mark it paid. Only balances genuinely under half a cent either way should count as settled.

In cmdAccount_Click I read the balance from Account::getBalanceOnAccount and treat the account as settled when std::fabs(balance) < 0.005. That comparison fails on binary doubles: 100.005 - 100 comes out a hair below 0.005, so a real half-cent debt passes as settled and the user is offered the 'Paid' prompt. Tightening or widening the 0.005 constant only moves the edge case somewhere else. Instead I round the magnitude to nine decimal places before comparing, so std::round(fabs * 1e9) < 5e6 absorbs the representation noise but keeps an exact half cent on the unsettled side. Credits are handled the same way because of the fabs, and the status check and message box stay as they are.

A test should pin down 100.005 charged against 100 paid as not prompting, a sub-half-cent remainder as prompting, and a zero balance as prompting. The desk-user test helper probably needs to clear existing groups and users before inserting, so it can run more than once in a fixture.